The engine sources do not follow one formatting style. Pointers and references bind to the type (`zip_t* archive`, `const std::string& name`), class and struct braces sit on the declaration line, and trivial member functions are spread over several lines. Other parts of the project put the `*` and `&` next to the name and the opening brace of a class or struct on its own line. Bring the unzip engine and the files that go with it into that style, without changing behaviour, so that formatting tools stop producing noise and reviews show only real changes.

The unzip engine is written in a style that differs from the one I want across the engines. Every pointer and reference declaration attaches the symbol to the type: `zip_file_t* file`, `const UnzipEngineParams& params`, `TempFile(const TempFile&)`, `UnzipEngineExec(UnzipEngineParams* params)`. The `ZipFileClose`, `TempFile` and `Extraction` definitions open their brace on the same line as the name. Small members such as `ZipFileClose::operator()` and `TempFile::fd()` take four lines each for a single statement. None of this is wrong, but it does not match the target style. Any tool-driven reformat would therefore rewrite these lines in the middle of an unrelated change.

The fix is a formatting pass and nothing else. Pointers and references move to the name side. Class and struct definitions get their opening brace on a new line. One-statement member bodies defined inside a class collapse onto one line. I apply these rules mechanically, the same way a formatter configured for them would. Hand-tidying only the spots that bother me would leave the file half in one style and half in the other. I also leave the comments, the statement order, the identifiers and the includes alone, so the only thing that moves is whitespace.

There are a few cases where the rules need care. `enum class MemberKind { Regular, Directory, Special };` is a one-line enum. I keep it on one line rather than wrapping its brace, because the wanted style wraps classes and structs, not enums. The same goes for the `EngineCode` enum in the shared header. `const char *const *specs` in `specList` and `specsText` has two pointer levels plus a const, and it must come out as `const char *const *`. Nothing should be reordered into a different type. The `EngineCallback` alias keeps its `std::int32_t (*)(...)` shape; only the parameter's star moves. Free functions such as `writeAll`, `kindOf` and `memberName` keep their bodies on several lines. They are not trivial one-liners, so they are not collapsed. Only bodies written inline in a class are. The lambda in `matchesAnySpec` stays on one line with its reference moved.

The pass is not limited to this file, because a single file in the new style next to its siblings defeats the point. The zip engine's deletion code, the shared reporter and helper code, the probe library used to observe calls, and the header declaring `ZipEngineParams`, `UnzipEngineParams` and `EngineCallbackRecord` all get the same treatment. The record structs in the header are the delicate part, because callers depend on their layout. Only spacing and brace placement change there. The field order, the types, the `reserved` padding members and their comments stay exactly as they are, so the layout is untouched. Any remaining engine sources should get the same pass, and whatever formatter settings the project keeps probably need to agree with these rules; that still needs a look.

Nothing about behaviour should differ afterwards. The temporary-file handling, the overwrite/freshen/update decision in `isWanted`, the error messages passed to `m_reporter.message`, and the returned counts all read the same as before. The exported names `UnzipEngineExec` and `ZipEngineExec` keep their signatures apart from spacing, so the exported ABI is unchanged.

No new test is needed. The existing engine tests, including those that run through the probe library, should pass unchanged, and a build must compile every touched file cleanly. If a format check is available, it should report these files as clean. Running the formatter again should then change nothing, which shows that the style is applied completely.